Undoing a plain rename batch works out its root from the renamed files and their targets, as the deepest folder holding every file it renamed. That root can differ from the folder the batch actually ran beneath. Batches that recorded their folder's identity in the current form should undo beneath their recorded root. Older batches should keep today's derived root.

Today undo_root returns read_batch_root only for non-rename batches or batches that keep made dirs. Every other rename batch gets rename_undo_root(rows, targets), which derives the root from the paths. When the identity recorded for the batch belongs to the folder it was carried out beneath, a derived, deeper folder probably no longer lines up with that identity. So the folder undo works in should be the recorded one whenever the record carries it.

I can't tell from the batch kind alone whether a batch was written with its root, so I read read_batch_root_id. I treat a non-empty id whose first character is alphabetic as this version's form; std::isalpha gets an unsigned char cast. An empty id, or one in the older form, falls through to the derived root, so older databases behave as before. I'd rather not use the recorded root for every rename batch, because older records may not pair a root with the identity this way. Tests should pin down two cases. A new-form rename batch whose files sit deeper than its root undoes beneath the recorded root. An old-form or id-less batch still gets the derived root.